Three places that parse untrusted XML (the standalone document reader, the XPS reference list parser and the package XML scanner) each carry their own copy of "stop when a document type declaration starts". The copies detect it differently, and each also has its own one-line error-message cleanup. We want one shared way to refuse a document type and tell afterwards that one was declared, plus one shared message cleanup, so the three parsers behave the same.

This shared libxml support file currently has StopAtFirstError and a MessageText that trims trailing newlines, carriage returns and spaces, but nothing for document types. So each caller installs its own internalSubset handler. ReadStandaloneDocument stores a bool through _private. The reference list calls xmlSAX2InternalSubset and later checks myDoc->intSubset. The scanner sets a flag on its state object. I want one exported StopAtDocumentType that sets sax->internalSubset to a handler that only calls xmlStopParser. I also want a DocumentTypeStarted check that needs no private flag. libxml2 records the declared name in intSubName before it calls the handler, so checking that it is non-null works for every caller and leaves _private free. The shared handler treats its context as the parser, so the scanner's user data has to become the parser itself, with its state moved to _private.

For messages, I'll move the host's OneLine here as MessageLine. It trims the trailing characters and also turns interior newlines into spaces. MessageText then becomes ToUtf16 of that, which means MessageText now flattens interior line breaks too. That change should be intended. Tests should cover a DOCTYPE with an internal subset, including in push mode where the declaration is split across chunks, and check that it is refused before any entity is read. They should also check that a message with embedded and trailing newlines comes out as a single line.